Date, date-time and time values cross between the framework and the engine through two hand-written copies of the same conversion: one in the data set's field-data conversion and one in the engine's data set. Each keeps its own constants, and they already differ in small ways, such as how a time that rounds up to midnight is handled. Neither copy checks its input, so a NaN, an infinity or a date far out of range is cast to a 32-bit integer with undefined behaviour. I want one shared definition of these conversions. Bad values should raise an "Invalid date-time value" conversion error.

Today TDataSet::ConvertFieldData converts each kind inline. For ftDate it truncates the TDateTime, casts it straight to std::int32_t and then adds DateDelta. For ftTime it takes the magnitude of the fraction, scales it by MSecsPerDay, rounds with nearbyint, casts, and clamps anything at MSecsPerDay down to the last millisecond. For ftDateTime it does the millisecond arithmetic in doubles. The engine's NativeToStored and StoredToNative repeat all of this with their own DaysOffset and kMSecsPerDay. Its time path rounds without the clamp. Two copies of one format is how they drifted apart. The unchecked casts are a second problem: a NaN, an infinity, or a day number outside int32 gives undefined results instead of an error.

I'm moving the six conversions, each kind in both directions, into the date-time unit beside ComposeDateTime and documenting the native layouts there. The framework and the engine will then both call them. In ConvertFieldData the three cases differ only in the native type and the pair of functions. So a small template in an anonymous namespace handles them all: it takes the two functions and the direction and does the memcpy in and out using sizeof. That replaces the literal 8s and 4s. I could instead add range checks to each inline branch here and again in the engine, but that keeps the duplication that caused the drift. This file no longer needs <cmath>; it needs the date-time header instead.

The edge cases sit in the shared functions. For a date, the day number is summed as a double before the check, because a TDateTime near the int32 bounds overflows if added after the cast. The check is written so that NaN fails it too. A time rejects any non-finite input, keeps the magnitude of the fraction so negative dates still give the time of day, and still clamps a round-up to midnight to MSecsPerDay - 1. The date-time conversion stays plain double arithmetic with no check. The default case's DatabaseError is untouched. In the engine, DaysOffset is probably the same as DateDelta, but I need to confirm that before swapping the engine over. The engine's time path also gains the clamp, which is a deliberate change in behaviour.

Tests should cover three things. First, round trips for all three kinds, including negative dates. Second, that a fraction just short of a whole day gives MSecsPerDay - 1. Third, that NaN, infinity and an out-of-range date throw EConvertError with "Invalid date-time value" from both ConvertFieldData and the engine path. An unsupported field type should still raise the database error.